When an engine call fails, each caller builds its own "failed: …" message. Each one falls back to the status text when the engine's report is empty. This wording logic is duplicated between output publishing and extraction. The header comment on the outcome struct also still describes a recorded failing path that is no longer the source of the text. Failure messages should come from one place so they stay consistent.

Today run_recorded fills engine_outcome.failure from describe_failure of the engine's report, prefixing the status text for a damaged archive. It then falls back to a failure_recorder's description if that text is still empty. publish_output and run_extract_command each repeat the same ternary: use outcome.failure, or archive::status_text(outcome.code) when it is empty. I want to drop the recorder fallback, since the engine report now carries the failure, and declare one helper, failure_text, next to run_recorded in this header. It returns the report's words, else the status's. The struct comment then has to say what the fields really hold: the status, the engine report, and that report in words, "" on success.

I declare a free function rather than a member, so engine_outcome stays a plain aggregate. Both call sites switch to it. A test should check two cases. With an empty failure and a non-success code, the message is status_text of that code. With a damaged report, the message keeps the status prefix from run_recorded.